When dense (FNP) neuron weights are packed into a raw image at a narrow width such as 4 bits, a weight outside the signed range of that width is silently cut to its low bits. So 8 becomes -8, and the device runs with wrong weights without any warning. Packing should instead refuse such a weight with a clear error. The valid ends of the range, -8 and 7, should still be written as their two's complement codes.

Today pack_neuron_weights and the tiled packer hand each weight to the sink as static_cast<uint8_t>(value). The sink keeps only the low weights_bits bits. Nothing checks that the value fits a signed field of that width, so 8 packed in 4 bits reads back as -8. The mapping rules probably reject such weights earlier, but the packer should not rely on that. I'll have every packing path go through signed_field_value(value, weights_bits), which throws when the value does not fit. This is the same route the conv2d 4-bit packer is taking. Masking is not enough, because masking is exactly what hides the error.

The test needs the smallest layout that still exercises the real path. That is a flat 1×1×1 shape with one neuron and a 12-byte RAM. Its single 4-bit slot is the low nibble of byte 8, just after the two header words. It should check that -8 packs to 0x8 and 7 packs to 0x7. It should also check that -9 and 8 throw std::runtime_error with the message "<value> cannot fit in a 4 bits signed integer". The conv2d test should check the same message, so the two paths stay consistent.